When sizing writes a case file, the saved result records only the calculation's own failure. If the energy block fails, the file claims a result the run never reported. Failure messages also do not say which case of a project failed. A case that was already sized elsewhere, such as one from a project, should print exactly as a directly sized case does.

Today SizeElevator and SizeSimple pass r.failure to SavedResultOf. That is the result's own failure, while sized.failure also covers the energy block. So a run that ends in ReportFailure can still save a case that looks clean. Both functions also take an optional `opened` SizingCase so that a re-saved case keeps its name, notes and unknown keys. The printing half (notes, failure, report, JSON) is tied to sizing inside the same function. Code that already holds an ElevatorSizing or SimpleSizing, such as what SizeCase now builds into CaseOutcome through SimpleSized and ElevatorSized, cannot print it the same way.

I will split the printing into ShowElevator and ShowSimple, which take an already sized result, and have the Size functions call them after saving. I will save sized.failure so that the file matches what the run reports. I am dropping `opened`, since the project path probably sizes through SizeCase and shows the outcome. That needs a check that no caller still passes it. ReportFailure gains an optional case name, and the Show functions pass o.name. When the name is empty the message stays as before. Tests should pin down that an energy-entry failure lands in the saved result, that a named case's failure is prefixed with its name, and that direct sizing prints the same output as showing a pre-sized case.